Tag names are read one byte at a time through a member function that updates the reader's fields on every byte, and the scanner goes back to its caller after every tag. That makes tag-heavy markup slow to hyphenate. Callers also want to know whether a tag's local name has upper-case ASCII letters.

Today `read` hands each name byte to `nameChar`. That function updates four `NameHash` members and the `written_` and `local_` buffers with their lengths, and resets the local parts at a ':'. The stores into the char arrays probably force the compiler to reload the hashes and lengths from memory on every byte. I will replace it with `readName(text, i)`. It loops until '>', '/' or tag space and keeps the hashes, lengths and an upper-case flag in locals, writing them back once at the end. In `read`, the `kName` state calls it first, and the switch only sees the byte that ends the name. If the name runs to the end of the input, everything is saved and `read` returns, so a name split across calls still works.

`hasUpper_` tracks the local name only. It is reset at each ':' and in `begin`, and it is exposed through `localHasUpper()`. In the scanner, after `openMarkup` I can call `scanTag` straight away and keep scanning text when the mode comes back to text, instead of returning. Tests should check that names split at every byte give the same hashes and written names as the whole name, and that 'A:b' reports no upper case while 'a:B' does.